Calls from the host into a module's code are marked with a scope guard, but the mark only records which module owns the code. It does not record what kind of call it is. A question put to a table's data source or delegate looks the same as drawing, layout, touch delivery, releasing an object or loading a bundle. Whoever watches these calls cannot tell them apart, and cannot treat them differently. Every entry point into a module should state what sort of call it is. The table view's delegate and data-source calls should be marked as questions.

The table view consults its delegate and data source in many places today. It asks for row heights in heightOf, section and row counts in reloadData, and cells in tileCells. It asks about highlighting in tapRow and touchesBegan, and editability in swipeToDelete and touchesMoved. It also reports highlight changes, selections and deselections, and commits a delete. Each of these calls is wrapped in a module_calls::ModuleCall built only from ownerOf on the delegate or source. That tells the call-marking machinery that a module's code is running. It carries nothing about the nature of the call.

The need comes from the call-marking layer as a whole. Other places that enter module code are getting a second argument, a CallKind. These include view drawing, layout, touch delivery to recognizers and views, thread start, audio unit creation, parameters and properties, bundle loading and releasing objects. Since the ModuleCall constructor probably now expects that kind, every site in this file has to supply one. Leaving these sites with the old single-argument form is either a build break or an unclassified call, depending on how the constructor is declared. I still need to check that.

I am marking every site in this file as CallKind::question. One could argue for a finer split. The didSelectRowAt, didDeselectRowAt, didHighlightRowAt and didUnhighlightRowAt calls are notifications, not questions. commitEditingStyle asks the source to act, and cellForRowAt builds an object. A separate kind for those, or CallKind::event for the touch-driven ones, is conceivable. The file asking for answers in touchesBegan or touchesMoved is still the table consulting its collaborators, not delivering the touch; the window's deliver already marks that as an event. The file deliberately adopts the same word for the file manager's askDelegate, which wraps delegate consultation. Using question uniformly keeps "the host consulting a collaborator protocol" as one category. It avoids inventing kinds for each delegate method. If a watcher later needs to tell notifications from queries, the kind can be split then.

There are some edge cases. In userSelect and swipeToDelete the delegate may reload the table or close the screen. The existing shared_from_this keep-alive stays in place before the call, and only the marking changes. In setHighlighted and swipeToDelete the guard spans to the end of the function rather than a tight block. With a kind attached, whatever is attributed to "question" covers exactly the same extent as before, so nothing widens. The const_cast in heightOf is untouched.

Other files change alongside this one. The module_calls header needs the CallKind enumeration with at least question, drawing, thread, viewController, property, parameter, event, layout, release, unitCreation and loading, and the constructor taking it. I should grep for any remaining single-argument ModuleCall so none is missed. Any consumer that records or reports calls should probably expose the kind.

A test should pin down that each table view entry point reports the question kind while inside the data source or delegate. A test data source could read the current call's kind from within numberOfSections, numberOfRowsInSection, cellForRowAt, canEditRowAt and commitEditingStyle. A test delegate could do the same from heightForRowAt, shouldHighlightRowAt, the highlight callbacks and the selection callbacks. The test should also check that the owner is still the module's and that the mark ends once the table regains control.